Restoring a window's saved position is unreliable when the saved rectangle touches several monitors, or is larger than the monitor it opens on. Which monitor clamps the size is unclear, and the window can end up off-screen after clamping. The restored window should reliably land visibly on the right monitor.

Today `restore_placement` is documented to keep the saved normal position only when the window placed there overlaps the work area of a current monitor, and "that" monitor clamps the size. This is ambiguous when the rectangle straddles two monitors. It also tests overlap with the saved size, but the window then gets clamped to the work area (and raised to `min_size`). A large saved window near a monitor edge can pass the overlap test, then shrink and end up entirely outside every work area.

I want the contract to say two things. For each candidate monitor, compute the size the window would get there, then test overlap at that size. Among the monitors that pass, the one with the most overlap supplies the clamp. If none overlaps, the old fallback still holds: the window manager places the window and the primary monitor clamps the size. Ties need a deterministic rule, probably the first monitor. The implementation has to change to match, probably in the source file alongside this header.

Tests should pin down three cases. A rectangle spanning two monitors with most of its area on the second is clamped by the second. A large saved window that only overlaps before clamping falls back to window-manager placement. Raising to `min_size` is applied before the overlap check.